Three problems with how the program handles files. A command-line path whose bytes are not valid in the locale's encoding is silently turned into different text, so the program may read or write another file than the one named. A written executable is reported done before it is durable, so a power cut can undo it. A killed writer leaves hidden temporary files behind that nothing ever cleans up.

The wanted outcome is that such paths are refused with their bytes shown, a write counts as done only once it survives a crash, and leftovers of dead writers are removed.

Today the command line converts each argument with QString::fromLocal8Bit and trusts the result. A byte such as 0xE9 in a UTF-8 locale does not round-trip, so the text names a different file. I want a platform helper that converts and then checks that toLocal8Bit gives back the same bytes. If it does not, the helper throws std::runtime_error quoting the argument, with control bytes, non-ASCII bytes and backslashes escaped as \xHH. Escaping the backslash keeps the message unambiguous. The command-line layer wraps that error as a usage error, and the argument loop moves inside the try block so the refusal reaches the normal usage exit. A test should drive the program through /bin/sh with raw bytes, because a QString argument could not carry them. It should expect exit code 2, the escaped text "caf\xE9\x5C.exe", and no output folder.

WriteBesideAndRename renames the temporary file over the target, but the rename itself is not durable until the folder is fsynced. I'll open the folder with O_DIRECTORY, fsync it, and throw the usual FileError on failure. EINVAL counts as success, since such filesystems have nothing more to sync.

For the leftovers, the temporary names have the form ".NAME.PID.N". A cleanup pass matches only that exact shape. It removes a file only when kill(pid, 0) fails with ESRCH, meaning the writer is gone. EPERM means the process exists but belongs to someone else, so those files stay. Names like "tmp.exe", "temp0a0.exe", a dotless variant or a missing counter must all survive, and the test should list them beside one stale file.